The "same scale" and "whole number" tolerance for zoom factors is written as a literal 1e-6 in many places across the display code: the tablet, the scope base class, pelScale's zoom, and the Cairo and Qt backends. Some of these literals are comments and one is a private constant. Those checks have to agree. Otherwise a scale can count as uniform in one place and not in another. I want one shared, named tolerance, with the comments that describe it pointing at that name.

Today several places test zoom factors against 1e-6. The tablet's scaleExact uses it to choose eNoScale. wholeFactor in the scope base uses it. pelScale's zoom keeps a local kWholeTolerance. The Cairo drawScaled and the Qt drawConverted use it to decide whether the two directions share one scale. These are the same rule, but nothing ties them together, so changing one silently leaves the others out of step. I'll put a single constant, ccZoomFactorTolerance, in a shared dispc header. Each site will include it and use it, and kWholeTolerance goes away. Keeping the constant in one header is better than keeping a private constant per file, which is the pattern the zoom code already hints at.

The value stays 1e-6, so behaviour should not change. Note that the backends scale the tolerance relatively by scale.first, while wholeFactor and zoom compare absolutely. That difference stays as it is. The class comment in this file also quotes 1e-6, so it has to name the constant too, along with the matching comments in the other headers. Tests should pin the borders. A scale 1 + 1e-6 should still count as whole or no-scale, and something clearly beyond that tolerance should not. Per-direction scales differing by exactly tolerance × scale.x should still take the uniform path.